When the server answers a Veeder-Root tank delivery upload with a 5xx status, the delivery can be treated as settled or refused and skipped, even though the server never really handled it. A server error should settle nothing. The delivery's last recorded moment should stay untouched, a diagnostic should say it will be sent again, and the next cycle should resend it before any later delivery.

Today a delivery upload comes back as a yes or a no. A refusal without a report, such as a body of {"RET":7}, is passed over, and the later delivery goes out, which an existing test already pins down. A 500 with that same body is probably read the same way. That loses a delivery the server never processed. The upload result needs three states: accepted, refused and pending. Only a reply below 500 settles anything, whatever the body says, so a 503 carrying RET 0 is still pending. The Veeder-Root delivery loop then has to stop on a pending result without recording the tank's last moment, and log "Entrada de tanque sem resposta do servidor; sera enviada novamente". The EzTech path should likewise keep ULTIMO_ID where it is, and its callers still need a look.

The test uses the TCP link with one tank and schedules a 500 with {"RET":7}. In the first cycle only kEntrada1 should be sent, TemUltima("01") should be false, and the diagnostic should appear. In the second cycle kEntrada1 goes out again, then kEntrada2, and the last moment for tank "01" becomes 2025-03-07.